Showing the timetable grid is slow. Each of its sixty or so cells is a push button drawn through a style sheet, and the rounded borders that sheet asks for are costly, reportedly about a third of the time it takes to show the grid. Coloured cells also need a sheet rule per look and a repolish whenever a look changes. The cells should look the same as now: base look, subject colours, cells split between two subjects, hover, pressed and disabled states, eliding with the plan mark kept. They should also show keyboard focus visibly. They just need to draw much faster.

Today a TimetableCell draws through QStylePainter and CE_PushButton, so the style sheet does all the work. The base look comes from CELL_BASE. The hover, pressed and disabled rules come from CELL_STATES and are scoped to the grid frame's object name, which lets them outweigh a colour rule. CellSheet turns each distinct colour rule into an object name (TimetableLook0, TimetableLook1 and so on), rebuilds the frame's sheet in flush when a look is new, and unpolishes and repolishes a polished cell whose name changes when no new look is waiting for a flush. The page builds those rules as CSS strings: background, a 2px border, a colour, and a background_rule gradient split at 0.49/0.51 for shared cells. The complaint names rounded style-sheet borders as about a third of the cost of showing the grid, and that cost is paid per cell on every paint. The indirection through names, sheets and repolishing exists only to feed that machinery.

I'll make the cell paint itself and drop CellSheet entirely. The cell keeps a small value with a fill, a second fill for the right half, an edge and a text colour. An invalid colour means the base look. set_colors compares with the stored value and calls update only when something actually differs. The page then sets colours directly instead of composing CSS, and cell_looks_ and every sheet_ call go away. cell_colors reads the colours back from the cell itself, which is what tests should inspect from now on. I'd rather not keep the sheet and only simplify the border. The rounded border is exactly the expensive part, and the widget already has a surface painter that the test suite checks against a single rounded shape.

For painting I'll use paint_surface with a SurfaceLook of fill, edge, radius 14 and an edge width. The surface test gains an edge_width column and rows for wide edges, square corners and an edge wider than the corner radius. paint_surface probably needs to honour that width, and those rows should hold it to the same one-shape comparison. A coloured cell gets a 2-pixel edge. Pressed and hover override it with their 1-pixel greys. Keyboard focus gets a new amber 2-pixel edge, shown only when the window has WA_KeyboardFocusChange, so mouse clicks don't leave a focus ring. A disabled cell skips the fill and draws a dashed 1-pixel rounded outline at half-pixel insets, matching the old dashed rule. A split cell paints the full surface twice, each time clipped to one half with its own fill. The two halves then meet cleanly at the middle, and each half keeps the rounded corners. The old 49/51 gradient did not give that.

Hover needs WA_Hover, or underMouse changes will not trigger repaints. The "role" property was only there for the sheet, so it goes.

Text eliding used SE_PushButtonContents. Without a style that rectangle has to be defined here. text_rect insets the widget by the horizontal padding plus the colored edge width on both sides, so text never moves when a cell gains a coloured edge. shown_text keeps the old logic and elides the body while keeping PLAN_MARK on the end. It also keeps the doubled "&" and paints with TextShowMnemonic so a real ampersand shows once. The tooltip compares against the same shown text, so it stays consistent. sizeHint previously borrowed QPushButton's height from the style. It now becomes the larger of MIN_HEIGHT and the font height plus vertical padding and the wide edge on both sides. The widths stay 120 and 72, so the weekday columns still share the width equally.

Tests should check that cell_colors reflects the free-day fill and subject colours, including the second fill for split cells. They should check that repeated identical set_colors calls are cheap no-ops, and that eliding still keeps the plan mark at the new content width. The surface test rows cover edge widths.